A fleet operation walks the chosen units one after another, across at most `parallel` workers. Today it can only be stopped, and stopping gives up every unit not yet started. An operator running a rollout across many units sometimes needs to halt briefly, for example to look at a unit that just misbehaved, and then carry on where it left off. Pausing should let any unit already talking finish its conversation, start no further unit, and keep the run alive. Resuming should continue with the remaining units. Stopping while paused should still end the run cleanly.

At present `FleetOperation` hands out units through `takeNext()`, which takes `m_mutex` and returns the next index. It returns -1 once `m_stopRequested` is set, once every unit has started, or once failures reach `maxFailures`. `stop()` only sets an atomic. There is nothing between running and stopped. A pause has to hold workers back between units and never inside a unit's exchange, and `takeNext()` is the one place every worker passes through between units. I'll have each worker wait there on a condition variable until it is no longer paused or a stop has been requested.

That wait needs the flags to change under the same mutex. Otherwise a worker could test the predicate, miss a resume or stop, and sleep forever. So `stop()` now also takes the lock and then notifies all waiters. `pause()` sets an atomic `m_paused` under the lock, and `resume()` clears it and notifies. `isPaused()` reads the atomic without the lock, and `start()` resets the flag for a new run. A worker that has already taken its index still runs that unit to the end, which is the wanted behaviour. Stopping while paused wakes the workers, and they see `m_stopRequested` and return -1, so the summary counts the rest as not started.

The test uses one worker and no failure limit. It pauses from the `unitStarted` handler for unit 0, waits for that unit to finish, and then checks four things: only index 0 has started, the second simulated unit has received no frames, the operation reports paused, and `finished` has not fired. One data row resumes and expects four done, none not started, no stop, and relay 1 on for the last unit. The other row stops and expects one done, three not started, `stopped` set, and the last unit's relay still off. A rollout window that uses this is wired in separately.